The history's records, the snapshot handed to readers, and the lookups by id and by trashed path are all kept in step by hand inside the cleanup history. Every change has to remember to copy the records first and reindex afterwards. Code also keeps mutable references to records across calls that can swap the vector out from under them. The file layer adds to this by overwriting the caller's vector in place. I want that bookkeeping owned in one place, so that no caller can forget a step, and readers' snapshots and lookups stay correct across restores and saves.

Today `CleanupHistory` keeps a `shared_ptr` to the record vector plus two position arrays, `byID_` and `byTrashedPath_`. Copy-on-write goes through `ownRecords()`, which clones the vector when `sharedRecords()` has handed it out and then calls `indexRecords()`. Every other change has to call `indexRecords()` itself: `append`, `save` and the rewrite branch of `saveRestored`. A put-back is the one exception, because it only flips `restored`. That rule lives only in a header comment. `awayRecord` returns a mutable `HistoryRecord*` and callers write `restored = true` through it. `HistoryFile::rewrite` and `saveRestored` take the vector by non-const reference and move-assign the merged array into it.

The fragile part is `putBack`. It holds a `HistoryRecord&` from `awayRecord`, sets `restored` through it inside the callback, and then calls `saveRestored(std::span(&record.id, 1))`. If the file path takes the rewrite branch, the vector behind that reference is replaced while the span still points into the old element. Everything else leans on the same unspoken rules: the caller holds the lock, the use count really is one, and nobody reindexes at the wrong moment. The invariants are correct today but spread across five functions.

I will move the vector, its sharing and both indexes into a small class, `RecordIndex`, held by value as `records_`. Its interface covers what the history actually does. `records()` and `shared()` serve readers. `append` and `replace` rebuild the index. `find(id)` returns the first of duplicate ids, keeping the stable-sort tie rule. `latestAt(path)` returns the last record appended at a trashed path and skips records whose trashed path is empty. `markRestored(id)` copies the vector first when a snapshot is out, and it returns the marked record. Everything else is read-only: `awayRecord` becomes const and returns `const HistoryRecord*`, and its header comment should say that the pointer holds only until the records change. I considered keeping the current layout and just adding more reindex calls. That would leave the same trap for the next change, so I am not doing it.

`HistoryFile` changes as well. `rewrite` returns the merged array and takes a const reference. `saveRestored` returns `std::optional` of the array when it rewrote, and nothing when the journal line was enough. The history then calls `replace` with whatever came back. This removes the in-place move that made the reference in `putBack` dangle. Inside `putBack` I copy `id`, `trashedPath` and `originalPath` up front, because `markRestored` may move the records, and I pass the local id to `saveRestored`. In `moveBatchBack` and `settlePutBacks` I take the trashed and original paths, and the id pushed to `back`, from the pointer `markRestored` returns rather than from the earlier lookup. `successor` shrinks to a `latestAt` call plus the same-id check. The `<iterator>`, `<numeric>`, `<memory>`, `<cstdint>` and `<string_view>` includes go with the old code.

Some edge cases need care. A record that is already restored must still count as "not away", so `awayRecord` filters on `restored` after `find`. Duplicate ids must resolve to the first record, as before. `settlePutBacks` checks `awayRecord` before it marks anything, so a settled put-back for a record that is missing or already back changes nothing. It still collects `kept`. The other `HistoryFile` callers probably need a look for the new return types.

For tests, the existing `HistoryFile` merge test moves to the return values. `rewrite({c})` should yield a, b, c, and a `saveRestored` that has to rewrite should return the merged array with the restored flag kept. For the index I want to pin down four things. A snapshot taken before `markRestored` must not see the change. `find` must return the first of duplicate ids. `latestAt` must return the last record appended at a path. Lookups must be right after `replace`. A restore whose save falls back to a rewrite should also be covered end to end.